The end-to-end check that every live entry of the main window has its effect leaves out firmware upload. Both the Edit › Firmware › Upload menu item and the toolbar upload symbol should be covered, so that a regression in opening the upload dialog gets caught.

The ConfigureE2E test EveryLiveEntryOfTheMainWindowHasItsEffect walks a table of main-window entries. Each row is a label, then how to trigger the entry (a menu index with a key sequence, or -1 with a toolbar symbol), then the expected effect, then for Effect::Box the title of the dialog expected to appear. Help, About and the View/Arrange items are listed, but firmware upload is not, so a break there would go unnoticed. I am adding two rows: one for the menu route via EditMenu with keys "f u", and one for the toolbar route via SymUpload.

The upload title text texts_.uploadtitle contains a "%s" placeholder. With nothing selected for a single device, I expect it to be filled with texts_.multiplestring. So the expected title is Replaced(texts_.uploadtitle, "%s", texts_.multiplestring) and not the raw template. I should check that Replaced exists as a helper and that the window's starting state really yields the "multiple" wording. Testing both routes pins down that they open the same dialog.